The renderer has four indexed-draw entry points: the two DrawIndexBuffer overloads, DrawIndexBufferEx and DrawIndexBufferEx2. Each repeats the same device steps: bind the vertex stream, set the vertex format, bind the indices, and issue one indexed triangle-list draw. Only the ranges differ. Because the copies have to be kept in step by hand, one can drift from the others without anyone noticing. I want that sequence written in one place. Every entry point must keep its current draw ranges, guard checks and return contract, so callers see no difference.

All four functions end the same way. Each calls SetStreamSource with the buffer and stride, then SetVertexShader with the fvf, then SetIndices with a base vertex, and finally DrawIndexedPrimitive with GFXPT_TRIANGLELIST. Only the arguments change. The shader-taking DrawIndexBuffer passes base vertex baseVertex and draws (0, 3 * count, 0, count). DrawIndexBufferEx2 passes base 0 and draws (first, 3 * count, first, count). The plain DrawIndexBuffer matches the shader version's ranges, and DrawIndexBufferEx draws (first, vertexCount, first, count) with base 0. The two shader variants turn a GfxFailed result into 0. The two plain variants ignore the draw result and return 1.

I'll add one private member, DrawIndexed. It takes the buffer, index buffer, fvf, stride, base vertex, min index, vertex count, start and count, does the four device calls, and returns 1 when the device drew and 0 otherwise. I'm making it a class member rather than a free function because it needs device and the VB/IB accessors. It takes only the parameters that actually vary between callers. I considered having the overloads forward to one another, for example making the plain DrawIndexBuffer call the shader one. The guards and return values differ too much for that: the shader paths return 0 when ApplyShader fails, and the plain paths treat missing objects as success. So each entry point keeps its own guard and calls only the shared tail.

The main risk is the argument order. Min index and start index sit next to each other and have the same type, and in the two Ex variants both equal first. A swap there would not show up in the Ex calls, but it would show up in the DrawIndexBuffer calls only if they passed different values, and they pass 0 for both. The vertex count also needs care. DrawIndexBufferEx must keep passing its vertexCount argument and not 3 * count. The base vertex must stay baseVertex for both DrawIndexBuffer overloads and 0 for both Ex variants. Also, the shader-taking paths must still return 1 for an empty count, as they did before. Their early "return 1" for count below one stays as it is.

For the plain variants, I'll write the guard as a positive condition, so the draw runs only when count is at least 1 and device, vb and vi are all present. The result of DrawIndexed is discarded and the function returns 1 after TRACE_END. This means the fall-through after TRACE_END now returns 1 instead of 0. Before, that line was reachable only if TRACE_END lets control continue past a guarded region. I still need to check what the macro expands to, to confirm that only the exceptional path is affected. That path should agree with the always-1 contract these variants already have.

The only other change is the declaration in the class header, next to ApplyShader, with a short comment saying it returns 1 when the device drew. No callers outside the class change, because the public signatures stay the same.

A test should pin down the device call sequence for each entry point. Probably the recording fake device in the existing Device tests can capture it. The test should check that SetIndices gets the right base vertex. It should also check that DrawIndexedPrimitive receives the exact (min, vertexCount, start, count) tuple for each variant, especially vertexCount for DrawIndexBufferEx and first for both Ex variants. It is also worth checking that a failing draw gives 0 from the shader paths and 1 from the plain paths. Finally, a zero count or a null buffer should issue no device calls at all.